The sweep plot export test counts only pixels that are exactly pure blue. Once the radiation curve is drawn with smoothed, antialiased edges, few pixels stay exactly blue and the check can fail. The test should accept the softened blue curve while still proving it is present.

Right now plotExportsAsPngAndSvg loads the exported PNG, checks that its size matches the "plot" QChartView, and then counts pixels whose colour equals QColor("blue") exactly. It requires more than 50 of them. With antialiasing, the curve's pixels are blended with the background. Most of them end up as shades of blue rather than pure 0,0,255, so the exact-equality count drops and the test breaks, even though the curve is plainly drawn in blue.

Instead I'll classify a pixel as blue when its blue channel is above 150 and both red and green are below 100. That catches the blended edge pixels but still rejects white background, grey axes and gridlines, whose channels are roughly equal. I'll keep the threshold of more than 50 pixels unchanged. I'll also update the comment to say the curve is softened at its edges. The SVG part of the test stays as it is.